The current date and time should come from the calculator's own layer instead of a desktop-only clock. The clock and the serial-date code must also turn a moment into a date the same way on Linux and Windows, for every year from 100 to 9999. Today the result can depend on the system's C time functions, which on Windows fail past the year 3000.

Right now `MomentOfSerial` builds its `LocalDateTime` directly from a `chr::year_month_day` and a count of seconds. The desktop clock reads Qt's `QDateTime` instead. I want a second conversion that takes a system-clock instant and an offset from UTC. It should use only `<chrono>`'s calendar, so it does not depend on `time_t`'s range or on Windows' C time functions failing past 3000. I'll pull the field-building into a shared `MomentOf` helper so both conversions split the second of the day the same way. The offset has to be added before the day is taken. I'll use `chr::floor<chr::days>` rather than truncation, so instants before 1970 still get a non-negative second of day. Unlike `MomentOfSerial`, this conversion returns no optional and checks no year range.

The `SystemClock` then moves out of the Qt services into the layer. How it learns the local offset still needs a look. A table-driven test should pin down moments across the leap rules, day 0, 1970, the 32-bit `time_t` limits, 3000 and 9999, read at nine hours ahead of UTC. A second test should check the clock against `localtime`.